The test helper classes, the scripted dialogs and the recording shell, put their public and private labels flush at column zero. The other test code indents them by two spaces. The helpers should follow the same layout so the formatting stays uniform and reviews show no whitespace noise.

In this helper file, ScriptedDialogs and RecordingShell each put their public and private access labels at column zero. The members below the labels are indented four spaces. The fixture classes, FormFixture and InfoText, are getting their protected labels moved to two spaces. The new tree-loading test already writes its labels that way. If only some files move, the suite mixes two styles, and every later edit to an unconverted file picks up unrelated whitespace churn.

The fix is to indent each access label by two spaces, halfway between the class brace and the members. The formatter probably wants this, but that still needs a look. Nothing else in these classes changes: the Log and Opened structs, the answer queue in next(), and the value 42 returned by the shell all stay as they are. Behaviour is untouched, so no new test is needed. The existing tests that use these helpers only have to build and pass as before.